Several caption controls behave badly today. Cancelling the font dialog does not leave the caption alone: it wipes the chosen font back to a default face and size. Typing a number into the caption width or height box only nudges the slider thumb, and the caption never changes size. Out-of-range or huge input is not sensibly bounded. While dragging, the caption can be pulled far off the window and lost. I want Cancel to change nothing. Enter, or leaving a size box, should apply the number, clamped, to the caption, its slider and the box. A dragged caption should always keep some of its text over the picture area.

Right now `OnFontButtonClicked` opens the chooser and ignores whether the user confirmed. It copies the chooser's current results into `state.captionFont` and the caption either way. The existing test even pins the consequence: a first cancel leaves SongTi at height 0 and re-checks bold. That is a surprise for anyone who cancels. The fix is small. I return early when `open` reports no choice, so only a confirmed pick becomes the whole font. The test needs a history to prove nothing is reverted. It confirms a bold Sans pick, then clears bold through `boldCheck`, then cancels. The font description, the stored bold and size, and the unchecked box must all stay as they are, with no old bold coming back.

The size editors are the bigger problem. `TypedInteger` runs the text through `TextToNumber` and `ToProperty`, which keeps the low 32 bits, and the result is pushed into the slider's stored position. The slider only clamps the thumb. So "1000" stores 1000 but shows 500, "4294967496" stores 200, and the caption itself never resizes. I want typing alone to change nothing. On confirmation the editor's number should be clamped to the slider's own minimum and maximum and then written everywhere: slider position, caption side, and the editor text.

I put the clamp before the truncation. A huge number then gives the slider's maximum rather than whatever its low bits happen to be, and a NaN is treated as "no number". For parsing I use `LeadingNumber`, so text that does not begin with a number yields nothing. In that case the caption's current side is put back into the slider and the editor. One shared helper, `ApplyTypedSide`, takes the caption's resize member so width and height go through identical code. It only rewrites the editor when the text differs, which probably avoids needless edit notifications. The parameterised test drives real key clicks and Return on a shown window and checks the side before and after Enter. The cases are "250", "1000"→500, "12.9"→12, "4294967496"→500, "-5" and "0"→1, and "abc", "abc5" and "" keeping the old side. A separate test checks that moving focus away applies the value too.

Dragging currently sets the caption position to pointer minus press offset with almost no limit. The old expectations put it at (-110, -58) or (32627, 1). I'll clamp the proposed position so the caption's text rectangle, via `CaptionTextPlace`, still overlaps `PictureArea` by a fixed margin. I clamp against the area rather than the window because the picture area is what the user is captioning. The clamp is applied to the position freshly computed from the pointer, not accumulated. So after being held at an edge, moving the pointer back to (120, 30) must land exactly at (110, 22) with no jump. The pointer's move to the release point goes through the same placement, so a drop outside the window also ends held over the area.

For the drag tests, a helper checks the held state: the smaller dimension of the text-and-area intersection equals 16 and the larger is at least 16. That covers both the top-left and bottom-right overshoots and the on-screen release below the window. The caption's size must stay 336×168 throughout, and a move after release must not shift it.

Related expectations elsewhere move with this. The initial editors should now agree with the caption at 336 and 168 rather than 192 and 40, and the font size slider starts at 88. The font size slider handler skips a no-op re-apply when the shown point size already matches. The drop target binds to the picture group, and drops that contain no picture file are refused. Those belong to other files, but the tests here include the new placement and picture-area headers.